When our session on the server is ended while a record is being edited, for instance by pg_terminate_backend, the next Post fails with "connection to the server was lost". It does this even though nothing was under way and the server is still up, so the user has to post a second time before anything real happens. The first Post should connect again and carry on. In this case that means reporting "Record locked by another user." if someone else now holds the lock, writing nothing, and keeping the user's edited values. When a commit is cut off, the message should also say plainly that the change was not saved, instead of only that something "did not complete".

Today the first Post after the backend is terminated surfaces the lost connection as its own error. The test pins that behaviour: it expects the "connection to the server was lost" text and dsEdit, and only the second Post hits the lock another session took. That costs the user a pointless round trip. The connection died while idle, so nothing of the post had been sent, and there is nothing ambiguous to report. The connection-error classification, which treats missing SQLSTATEs and classes 08 and 57P0 as "connection gone", is what lets the engine tell a dead session from a refused statement. When the failure is the connection and no write was in flight, the post can probably reconnect, retake the record's advisory lock and go on. That is better than reporting and waiting.

I keep the edge case where the other user holds the lock at the moment of the first Post. The reconnected post must refuse with "Record locked by another user.", stay in dsEdit, keep the edited name "kept", and leave the stored row untouched. I check that last point with fileValue on the row, which should still read "R1". That guards against a reconnect path that writes before it holds the lock.

The cut-off commit case is different. There the failure happens during the write, so it must still be reported. Its wording changes from "did not complete" to "The change was not saved.", which tells the user directly that nothing was stored and posting again is right. The count of 'new' rows at "0" and dsInsert stay as they are. The restart tests elsewhere expect the same sentence, so it needs to read the same everywhere.